The main window handles the entire exit itself. That covers asking the exit question, exiting without a question on SIGTERM, SIGINT or SIGHUP, and cancelling an unpacking. It also covers stopping a running calculation and keeping the window open while that stopped run's results work finishes, with the status panel saying how many outputs are left. This logic is tangled up with the rest of the window's state and is hard to follow or test on its own. I want the exit sequence kept separate from the main window, with exactly the same behaviour as today.

Today TMain::Konec asks ConfirmExit, logs "Konec programu", sets exitConfirmed_ and calls ukonci. KonecBezDotazu cancels the unpacking through rozbalovani_->Zrus and calls ukonci unless dokoncuje_ is already set. ukonci hands off to zacniDokoncovani. If a calculation is running, that stops it once, starts a 100 ms dokonceni_ timer and updates status panel 0 through dokoncovani. Only after that do FreeMessageList and ExitRequested follow. The exit question text lives in the free function ExitQuestion. All of this needs calculation_, status_[0], the message list and close(), so it cannot be tested without the whole window.

I am moving the sequence into its own class, TUkonceni. It receives the TRozbalovani and a TOkno struct of callbacks: Dotaz for ConfirmExit, Vypocet for returning calculation_, Stav for setting panel 0, UvolniHlaseni for FreeMessageList, and Zavri for close(). It emits Ukonceno, which I connect to TMain::ExitRequested. This is the same pattern createNavigace already uses with TNavigaceVysledku. I prefer it to a class that holds a TMain pointer, because the callbacks keep the dependency narrow and easy to fake. Vypocet has to be a getter rather than a captured pointer, because calculation_ can change after construction.

On TMain, Konec, KonecBezDotazu and Dokoncuje become inline forwards. The ukonci, zacniDokoncovani and dokoncovani members go away, along with exitConfirmed_, dokoncuje_ and dokonceni_, and so does the ExitQuestion declaration. ExitQuestion's text and its callers, as well as the tests that use it, still need a look so they follow the new home. setStatusHint now asks ukonceni_->Dokoncuje(). createUkonceni must run after rozbalovani_ is created and before anything can call setStatusHint, so I place it in the constructor right after createNavigace.

Tests should pin down several things. A declined question does nothing. Exiting with no running calculation releases the messages and emits Ukonceno at once. Exiting during a run stops the calculation exactly once, even if a signal-driven exit arrives while it is finishing. The status text is reported while finishing. Ukonceno follows only after the run has stopped.